The code's layout drifts from file to file: trailing comments on struct fields are aligned in some places and not in others, and line wrapping is inconsistent. I want one consistent, tool-enforced layout so diffs stay about behaviour, not whitespace, and nobody hand-aligns comments again.

In this header the trailing comments follow no rule. In JobOptions, the comments on lastOperationPath and niceness sit one space after the code, while the one on simultaneousEncodings is further out. In PlannedFile, the comments on row and fileNo are padded out to the column used by outputPath and outputFolder, even though inputPath, which has no comment, separates the two runs. I am applying the formatter's rule: consecutive lines that carry trailing comments align as a group, and a line without a comment ends the group. So lastOperationPath and niceness line up with simultaneousEncodings, and row and fileNo align only with each other. Field names, defaults and comment text stay the same.

Fixing only this file would leave the drift elsewhere. The same pass has to run over every source, test and benchmark file. That covers wrapping long calls and declarations at one column limit, joining short constructors and one-line templates, and realigning comment groups in the other structs. None of it should change behaviour, so the existing tests must still pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no changes, probably wired into the build or CI so the drift cannot come back.